When the command-line run cannot write a comparison report, it currently does not treat that as a failure. It should be counted as a run error, with exit code 1 for that run, and it should leave no partial or temporary file behind. A run that silently loses its report is misleading.

The comparison run (for example "/c:15" against a changed environment) writes reports such as "Environment VariablesComparison.txt" under the data's reports folder. When that target path cannot be written, the run should fail. I don't yet know for sure how the writer handles a failed open or rename today. The new expectation of no ".tmp" sibling suggests the report is, or should be, written to a temporary file and then moved into place. If so, the failure path has to remove that temporary file rather than leave it orphaned, and it has to raise the run's error count so that Run returns 1.

To test this, I block the report path by putting a directory where the file should go. I first remove any earlier report, then create an empty subdirectory "in the way" inside a directory at its path, so the final rename or overwrite cannot succeed. The test should check two things: the exit code is 1, and no "Environment VariablesComparison.txt.tmp" exists afterwards. The report writer and the code that counts run errors probably both need a look.